When a comparison figure would hold more than kMaxCurvesPerFigure curves, the error message always says to "select fewer with --ages". That wording fits only the command line. Another front end that names its age-group list differently gives users advice that does not match what they see. The message should use the calling face's own name for the age list, so the hint is accurate wherever the run starts. The curve-figure stem helper should also report its name or error in the same result style as the file-name functions it relies on.

Right now WriteComparison builds its too-many-curves InvalidArgument message with "--ages" written directly into the code, so every caller gets command-line wording. CurveFigureStem is also still in the old style: it returns a base::Status and writes into a std::string& out-parameter. That no longer fits, because output::NuclideFileName, OutputFileName and FileStem now return base::Result<std::string>. I'll change CurveFigureStem to return base::Result<std::string> and simply pass through what NuclideFileName returns. In WriteSingles, the call then takes the stem's value or its status, and I drop the empty string that was declared beforehand. WriteFigureFiles gets the same treatment around plot::RenderFigure, since that now returns a Result.

For the wording, the face's terms should travel with the options the figure code already receives. I'll add a ListWords member, words, to FigureOptions, using the type from run/selection_names.h. The message then reads target.options.words.ages. I considered adding a separate string parameter to WriteNuclideFigures, but that would widen every signature along the path, while target.options already reaches WriteComparison. I'll also update the comment on WriteNuclideFigures so it says the advice comes from options.words.ages.

Every place that builds FigureOptions now has to fill in words. I still need to check what a default ListWords holds for ages. If it is empty, the message would read "select fewer with , or compare otherwise", so each face must set it. Tests should check that an over-full age comparison names the configured word and not a hard-coded "--ages". They should also check that CurveFigureStem returns the expected stem for a valid name and InvalidArgument for an empty name, a name starting with '.', or one containing a slash.